When a screenshot cannot be saved, the message gives little to act on. If the pictures folder cannot be made, it says only "cannot make the folder" and the raw path, without the reason. Write failures also print the path unquoted. Wanted: messages that give the operating system's reason and show paths quoted the same way the rest of the program's messages do.

Today saveScreenshot calls QDir().mkpath(folder), which returns only a bool. All I can report is "cannot make the folder " followed by the raw QString. Whether it was a permission problem, a file sitting where a folder should be, or a read-only disk stays hidden. The write failure prints the bare path through arg, so a name with spaces or odd bytes reads ambiguously. Elsewhere, paths now go through quotePath from script/path_quote.h, used for the preferences file and the sessions folder, so screenshots should match.

I'll switch to std::filesystem::create_directories with a std::error_code. It does not throw, and problem.message() gives the reason. I pass it QFile::encodeName(folder) so the path reaches the filesystem in the local 8-bit encoding rather than as a QString. The same encoded bytes go to quotePath for the message, and for the path in the write failure too. An existing folder is not an error for create_directories, so that case still passes. The returned path on success stays the QString. A test should pin the message when a regular file sits in place of the folder: the quoted name followed by ": " and a reason.